Shortcuts are saved straight by the shell, not through the file store that every other file uses. So they miss its all-or-nothing replacement and its refusal to follow links. A copy killed mid-write also leaves work files beside the target that nothing removes. Every file the tool writes, shortcuts included, should go through that one careful path, and the leftovers should be cleaned up.

Today Win32FileStore only hands out a TextFileOutput. Win32TextFile behind it encodes text with EncodeForDisk and buffers it. It writes to a new work file and swaps it into place on Close, and it checks for links through SitsAtItsOwnPath, which lives in an anonymous namespace. Win32ShortcutWriter has no file store at all, so its bytes probably reach the disk by a separate route. A shortcut is binary, so pushing it through WriteString would send it through the text encoder and corrupt it. I'd rather not write a second writer, so I'm adding a ByteFileOutput that derives from TextFileOutput with one WriteBytes method. Win32TextFile implements it, and WriteString becomes encode-then-WriteBytes. That way the buffering and the replace step stay in one place. The store gets OpenBytesForWriting, and the shortcut writer holds a Win32FileStore member.

I'm declaring SitsAtItsOwnPath with a void* in the header so the header doesn't need windows.h. The log opener can then use it too, refusing a log reached through a link. RemoveWorkFiles becomes an override, so the FileStore interface and any fakes need the same method. The test should pin down several things. Only names of the form name.digits-digits.new or .old go, including names past MAX_PATH. Near misses such as .keep suffixes, a non-numeric middle, or another stem are left alone, and so is the file itself. A missing folder or a path too long to be ours must not throw.